When the firmware update cannot list the devices already in update mode before it starts, the user gets one generic "could not list" message, whatever the cause. A missing dfu-util, or another update-mode device that dfu-util cannot open, will not clear up by itself, yet the message reads as if a retry might help. The repeated full listing also keeps trying for a missing dfu-util until its time bound runs out. The listing should report why it is short in a form callers can act on, so the window can tell the user what to do, and the tool should not keep looking for a dfu-util that is not there.

Today `listDevicesWithReason` returns a `WithReason` pair: the parsed devices in `value` and a `failureReason` string, empty when the listing is whole. That string is built in `listDevices` from separate pieces: "dfu-util not found.", a launch error, a timeout, a non-zero exit status, and a line saying dfu-util could not open a device in update mode. When more than one piece applies they are joined. `listDevicesCompletely` takes the listing again until it is whole or its bound runs out, and the wait result carries the reason as `incompleteListing`.

The trouble is that a plain string carries no cause. A caller that wants to know whether trying again can help has to pick through wording, and that wording is also what the user reads. The repeated listing cannot tell a timeout, which may pass, from a missing executable, which will not. So it keeps trying until the deadline, and the window can only say the devices are unknown.

I will replace the pair with a `DfuListing` that holds `devices` and an optional `DfuListingShortfall`, which has a `cause` and the same `reason` text. Three causes are enough for what callers decide: `toolUnavailable` when dfu-util is missing or cannot be started, `unopenedDevice` when an update-mode device was left out because it could not be opened, and `other` for a timeout or an error status. I could add a predicate like "retry may help" instead, but a named cause lets the view model write a different message for each case, and the retry rule can be derived from it. Keeping the reason string means the joined detail still reaches the user.

Precedence is the subtle part. dfu-util often ends with status 74 on a libusb error, and that can happen in the same run as the unopened-device line. The unopened device wins, because listing again cannot help while that device is connected, whatever else went wrong. The joined reason should still start with the status text and then the unopened-device text. An unopened device from another vendor, here 1d50:6017, still counts as a whole listing with no shortfall, as it does now. A timeout stays `other` even though it leaves a partial device list behind.

Elsewhere, the plain `listDevices` now just returns the devices from the listing. In `listDevicesCompletely`, a `toolUnavailable` shortfall should end the loop at once. It probably should for `unopenedDevice` too, but I still need to check that against the wait logic. The wait result's `incompleteListing` becomes the optional shortfall. In the firmware view model, `presentDevicesUnknownText` switches on the cause so it can tell the user to install dfu-util, or to unplug the device dfu-util cannot open, before starting again.

In the tests, the listing table gains an expected cause next to each reason prefix and asserts the two together. I will use `SCOPED_TRACE` in place of streaming the case name into each expectation. I will add a case for an error status combined with an unopened device, expecting `unopenedDevice`. For the missing tool in the complete listing, I will use a clock that counts its readings and assert that it is read exactly once, for the deadline only, so the test shows there was no second try. The wait test compares the shortfall's reason, or an empty string when the listing was whole.